The key-value store loses values whenever its database cannot be written. If the data file is not a database, the data directory is really a plain file, or another process holds the write lock, a value that was just set reads back as missing. The same happens when the directory is read-only. Values should stay available for the rest of the run in all these cases. Writes held back by a lock should reach the file once it is free. Existing stored values should still be read from a read-only directory. A file the store did not create, or a table in a layout it does not recognise, must be left byte-for-byte untouched.

Today the tests for an unusable store only ask that it fail softly. For a file of 4096 'x' bytes, and for a data directory path that is actually a plain file, `set` must not throw and `get` then returns `std::nullopt`. So a caller that sets a value and reads it back in the same run gets nothing. That is a poor outcome for things like a last-used device key, and there is no test at all for a lock held by another process, a foreign schema or a read-only directory. I want the tests to describe a store that keeps what the caller told it for the run, persists it when it can, and never damages a file it does not own.

The behaviour I want is an in-memory layer over the database. Every `set` and `remove` updates that layer first and then tries to write through. A failed write leaves the entry pending, and the next call retries it. A remove has to be kept as a tombstone, not just dropped from memory. Otherwise a read during the lock would fall through to the old row. The lock test also checks that a fresh store afterwards no longer sees "kept". The store implementation probably needs substantial changes for this, and I still need to look at how it opens the connection and sets a busy timeout, because the lock test expects `set` not to block while the other connection is inside `BEGIN IMMEDIATE`.

I prefer this to simply retrying or waiting on the lock. Waiting stalls the caller for as long as the other process holds it. Recreating or rewriting the file when it looks wrong would destroy data that may belong to someone else. The non-database test therefore also reopens the file and compares it to the original 4096 bytes. The foreign-layout test creates a `kv` table with its own columns, snapshots the file, runs a store against it and requires identical bytes and no `-wal` file. That means the store must check the table layout before writing, and it must not change journal mode or otherwise touch such a file. It probably does change journal mode on its own databases, which is why the `-wal` check matters.

For the lock case I need a second connection to the same file, the way another process would hold one. I'll write a small RAII helper around a named `QSqlDatabase` that opens the file, runs statements with their error text in failures, and on destruction closes the connection, drops its own handle and then calls `removeDatabase` so Qt does not warn about a connection still in use. That needs the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes. The test checks three things: the other connection's uncommitted row stays invisible during the lock, it becomes visible on the next call after `COMMIT`, and our pending value and tombstone are both on disk for a fresh store.

The read-only case has a trap. Tests often run as root, and root ignores directory permissions. On Linux I'll use `setfsuid` to switch the thread's file-access identity to uid 65534 when running as root, or to the current euid otherwise, and restore it afterwards, guarded by `__linux__` with `sys/fsuid.h` and `unistd.h`. The test writes a value, makes both the temporary directory and the data directory read-only, then expects the old value to be read, a new value to be kept in memory, and the directory's file list to be unchanged, so no journal or lock files appear. Afterwards it gives the owner write permission back so the temporary directory can be cleaned up.

The renamed tests should pin this down: a value set on an unusable store reads back the same, `remove` makes it read as missing, nothing is persisted where the directory is a file, and no foreign bytes or new files appear.